Image uploads currently seem to pass as PNG on little more than a valid-looking start. Files with extra bytes after the end marker, a chunk whose checksum does not match, or no end marker at all should also be refused with 415, with nothing stored.

The existing test in UploadTest covers a body whose PNG signature is broken (notPng, with its second byte changed), and expects 415 and nothing left behind. The upload path probably checks little beyond the signature today. That means structurally broken files can still be stored: a valid PNG with trailing text appended, a chunk with a wrong CRC, or a file cut off before IEND. The validator needs to walk the chunks, verify each CRC, require IEND, and require that IEND is the last thing in the body. The validator itself needs a look to see how far it already goes. Whatever I change there, I want the request to fail with the same 415 as a bad signature, and not with some new status.

I am putting the cases into the existing table, not a separate test, so each one also gets the check that nothing is left behind. I build each case from the known-good png fixture. The first appends "<?php" after the end. The second flips one bit in the padding chunk's CRC, at an offset counted back from the end of the file. The third drops the final 12 bytes, which removes IEND. These should cover trailing data, checksum checking and a missing terminator as three separate failures.